Today a program built on this library is killed outright when it writes to a pipe whose reader has gone away. This can happen with a capture or recording that goes to a named pipe, or with a helper process that has exited. The process dies from SIGPIPE before the write can fail, so nothing gets reported to the user. Once the program has started through `Application->Initialize()`, such a write should instead fail with EPIPE. The caller can then show its usual error and carry on.

Any write to a pipe with no reader currently raises SIGPIPE, and its default action ends the process. The file-writing code elsewhere is being taught to refuse non-regular files and to report failed writes with their errno. That reporting is useless if the process has already been terminated by the signal. Every program starts through `Application->Initialize()`, so that is where the SIGPIPE disposition should be set to SIG_IGN. After that, `write` returns -1 with errno EPIPE, and the existing error paths handle it the same way they handle ENOSPC.

I am choosing to ignore the signal for the whole process rather than block it around each write or pass MSG_NOSIGNAL. MSG_NOSIGNAL applies only to sockets, not to pipes or FIFOs opened as files. Wrapping every write site in signal masking would be fragile. The implementation of Initialize still needs a look to place the `sigaction` call there.

The test needs care, because a failure would kill the test binary itself. I first force SIGPIPE back to SIG_DFL, keeping the previous action. Then I call Initialize and check that the disposition is now SIG_IGN. Next I make a pipe with O_CLOEXEC, close the read end, and fork. The child writes one byte and exits 0 only if the write fails with EPIPE. The parent waits and expects no termination by signal and an exit status of 0. The forked child inherits the ignored disposition, so this checks the real behaviour and not just the flag. At the end I restore the saved action so later tests are unaffected.